A copy of an edit control's client area, as taken for screenshots and end-to-end checks, does not match what the control paints on screen, so its colours cannot be checked reliably. The pick-list test should also check the field's background colour, both while its pop-up is open and after a choice is made.

Today `EditBehavior::Paint()` marks a plan as custom only for number types that lack focus. `TMEdit::Handle` also draws the custom plan only for `WM_PAINT`. For `WM_PRINTCLIENT` it falls through to `Standard`, so a copy shows the standard edit's rendering rather than our own. `CustomPaint` cannot serve the copy as it is, because it always calls `BeginPaint`/`EndPaint` on `hwnd_` and ignores the DC that arrives in `wparam`. So I give `Paint` a `copy_mode` flag with a default of false, and I pass the print DC into `CustomPaint`, which skips `EndPaint` when it was handed a DC. In copy mode a number is drawn by the control even while it has focus. The copy cannot rely on the live edit caret, and we want our colour and display text in it. On screen, focused numbers still go to the standard edit.

Two tests pin this down. In the unit test, a focused number field gives `Paint().custom` false and `Paint(true).custom` true. In the end-to-end pick-list test, the field's background is `COLOR_INFOBK` while the pop-up is open and `RGB(255, 255, 153)` once "Adam" is accepted. I still need to look at how the `Background` helper takes its sample.